A saved project's text and the JSON library's own dump of the same project should match byte for byte, but they do not for some non-integer numbers. Our writer formats doubles with a different shortest-form routine than the library. The two can pick different but equally exact spellings, such as a different exponent style for very large or very small values. Tools that compare or hash the two outputs then see spurious differences. I want the serialized text to agree exactly with the library's dump, including at extreme values.

TextSink::number writes any value that is exactly an integer through integer(). Every other value goes through std::to_chars into a 32-byte buffer. std::to_chars gives a shortest round-trip form, so the value is never lost. The trouble is the spelling: nlohmann's dump uses its own shortest-form routine, which chooses its own exponent and notation. For values like 1e300, 1e-300 or -1.5e-7 the two strings can differ, even though both parse back to the same double.

The simplest way to make them agree is to call the library's own formatter, nlohmann::detail::to_chars, from our sink. Keeping std::to_chars and writing a step to patch its output into the library's style would only copy library behaviour that could change later. The detail namespace is internal, but we already depend on that library for the dump we compare against. Its routine returns a char pointer rather than a result struct and may need more room, so the buffer grows to 64 bytes. The integer path stays as it is. The library writes integral values without a decimal point, which I expect matches, but that still needs a look.

The round-trip tests should pin this down. They need doubles that print in exponent form at the extremes of range, 1e300 and 1e-300, plus a huge unsigned literal read as 1.8446744073709552e19. That one probably lands in double formatting rather than the integer path. The existing equality checks move to EXPECT_TRUE on the dump compared with the text, so a failure does not try to print the whole document.